When a window's pixels live in shared memory, the X11 presenter sends the changed areas only from that memory. It never uses the draws of 8-bit pictures that the window has put off. The screen should show them without first writing them into window memory, so that deferred picture draws keep their benefit.

Today PushShared finds the segment through pixels.xrgb.data(), and for every damaged area it puts that rectangle of the shared image. Calling data() probably settles the work the surface put off, so just asking where the pixels lie writes out the deferred picture draws. I'll switch to Unsettled() for both the segment lookup and the image identity check. The areas then go through a new SendAreas, which uses the shared SendShown helper. That helper settles clears first. Pieces outside pending picture draws go out as shared-memory Puts, and the parts covered by a held picture go out as an XCopyArea from a server pixmap of that picture, with the source offset worked out from entry.sourceX/sourceY and the area's origin. A draw whose picture cannot be held is written into memory and sent from there.

The presenter needs a member that owns those server pixmaps. It is built from the server in the constructor and declared after gc_. The memory store for X11 windows probably also has to report ShowsPictures, and that still needs checking. Tests should compare the composed screen with a plain model, including seeds where some pictures are refused.